The sequencer and voice code read their render parameters (MIDI error reporting, transposition, reverb and chorus amounts, mixer volumes) straight from the application's settings. This ties the engine to the app layer, so a tool or benchmark that only wants to render or load a bank has to build a full settings object. Engine code should depend only on the render parameters it uses.

Right now PresetInstance includes app/Settings.h and reads ctx.settings.showMidiErrors in two places in its constructor: one for a missing preset and one for a preset with more than kMaxZones zones. dispatch also reads ctx.settings.transposeSemitones when a note-on with nonzero velocity records the per-key transposition. ZoneInstance and Voice read the same kind of fields. The command-line parser is moving those fields under Settings::render, which is probably a RenderOptions struct in engine/RenderOptions.h. So I want SequencerContext to carry a reference to just that struct as ctx.options. The other choice would be to keep ctx.settings and write ctx.settings.render.X everywhere, but that keeps the app header in the engine, and dropping that dependency is the whole point.

In this file I only swap the include and rename the three accesses. The behaviour has to stay the same. Transposition is still captured at note-on and reused at note-off, so a change to the option in between still releases the right key. SequencerContext's construction site and VoiceServices need to change as well. A test should check that an out-of-range preset only warns when showMidiErrors is set, and that transposition applied at note-on still pairs with its note-off.